The "Set HTTP cookies" action and condition actions misbehave in generated scripts. All of a page's cookies are packed into one string and handed to the runtime with the full CGI address as the path and the FTP server setting as the domain. So a cookie gets a path and domain the browser will not match, and a value taken from the form can break the cookie list apart. Conditions compare form fields as bare values, although a template reads a field as its first value. Each cookie should be scoped to the script's path and host, and conditions should read fields as templates do.

Today WriteCookieAction copies the cookie page's text, line by line, into $FORM{'WWW_COOKIESTR'}, with each line ended by a literal \n. It then calls SetCookies on that string with the expiry kind, the expiry in seconds, settings.cgiUrl as the path and settings.ftpServer as the domain. The runtime then has to split the string back into cookies. Once a value interpolates a form field, nothing tells a separator typed by the user apart from one that belongs to the list. The scope is also wrong: a full address such as "http://www.example.org/cgi-bin" is not a cookie path, and "example.org:2121" is not a cookie domain.

I will parse the page with LoadCookies, which the cookie page model already provides, and emit one SetCookie call per row. Each call carries the trimmed name, the trimmed value, the expiry, the path, the domain and the row's secure flag as 1 or 0. Rows with an empty name are skipped. The value goes inside a Perl double-quoted string so that something like $FORM{'v'}[0] still interpolates, and then each value reaches the runtime whole. I could keep SetCookies and teach the runtime to split more carefully, but the ambiguity is already there in the joined text, so one call per cookie is the fix. The runtime library probably needs a SetCookie with this argument order. I still need to check that side.

The path and domain come from cgiUrl. I drop any scheme up to "://", split at the first slash, and take the rest as the path, or "/" when there is none. The host loses a trailing ":port", unless it contains "]", which keeps a bracketed IPv6 literal intact. The host counts as a domain only if it has a dot, is not all digits and dots, and does not start with "[". Otherwise the domain stays empty, so the cookie is host-only. The cases to cover are "127.0.0.1:8080" giving an empty domain, "localhost" giving an empty domain with path "/", "shop.example.org:8080/a/cgi" giving path "/a/cgi" with the port stripped, and an empty URL giving "/" and "".

Conditions come next. WriteCondition drops the output of BuildCriteriaExpression straight into the if. Form fields hold lists of values, so a bare $FORM{'x'} compares against the wrong thing. A template reads the first value, so I will rewrite every unindexed $FORM{...} as $FORM{...}[0]. I will do this as a pass over the finished condition text in a function exported from the header, WithFirstValues. Doing it there rather than inside the criteria builder leaves the builder's other callers as they are, and it lets the fuzzer test the pass on its own.

The scanner needs care. Text inside single quotes is copied as typed, because it does not interpolate. A backslash copies itself and the next character, so \$FORM{y} is left alone. The end of a key is found while skipping quoted parts, so $FORM{"b}"} closes at the right brace. [0] is added only when the next text does not start with "[", "{" or "->". A key that never closes, like $FORM{'open', is copied unchanged. An empty condition still becomes "1", and the rewrite is applied only to non-empty tests.

The tests should pin the exact SetCookie lines for a two-row page, including a form-field value and the secure flag. They should check the scope table above and the WithFirstValues cases for a bare key, an indexed key, a quoted brace, single quotes and escapes, and an unterminated key. The fuzzer should also check that the rewrite never shortens its input and that running it twice gives the same text as running it once.